The MIDI layer that runs on Linux is named after RtMidi everywhere: in the headers, the namespace, and the UsesRtMidi query. That name is now misleading, because JACK goes through libjack directly, not RtMidi. The names should say "Linux layer" so readers know what actually runs underneath.

Today the PC module header declares UsesRtMidi() and says the default platform is real ports on RtMidi. Its implementation returns true when no platformFactory is set. In that case it wires the output queue to the RtMidiLayer functions awaitOutput, outputReady, lateCycles, awaitDelivered and lateSpell. The layer itself is only partly RtMidi, though. ALSA goes through RtMidi, but JACK's ports go through libjack with the editor's own clients. So the name describes one backend, not the layer. I'd rather rename the concept than keep a misleading label with a comment patched onto it.

I'm renaming UsesRtMidi to UsesLinuxLayer in this header and in the OSX module. Its meaning does not change: it is still true when no other platform is set. The namespace becomes LinuxMidi, and the RtMidiLayer, RtMidiService and RtMidiWire files get the matching names. Every caller has to follow, including PrepareMIDIAhead and StartMIDI and their includes. I'm not renaming createRtMidiClient and createRtMidiPlatform, which still create the RtClient and RtWinPlatform types, because they go beyond this header. This is a rename only, so a build plus the existing MIDI start-up tests should be enough to confirm nothing changed.